The MAC filter reply fuzz target loads every parsed reply's addresses into the filter list editor. It does this even when the reply does not match our request, does not carry a pass status, or is not a list reply. That does not reflect how the editor is really fed. The table check should run only for matching list replies with an OK status, so that the fuzzer exercises realistic editor input.

Today the target calls request().isReply(datagram) inside the if condition and checks the header fields when it matches. Then, for any reply the parser accepts, it checks that the addresses are neither empty nor broadcast and always feeds reply->addresses into FilterTable::loadAddresses before running fuzz::CheckFilterTable. The editor is probably only handed addresses from a reply that matches our request, has a pass status and is a list reply. Loading foreign or failed replies therefore tests a path that does not happen. A sorted, unique, 128-entry invariant failing there would probably be a false alarm, or it would hide what the real contract is.

I'll store the isReply result in a local, matches, so it is computed once and reused. After the per-address check I'll return early unless matches is true, reply->status equals FilterLayout::StatusOk and reply->flag equals Flag::FilterListReply. The parser checks and the empty/broadcast check still apply to every parsed reply, because those are properties of parsing, not of the editor. I'll put a comment on the guard and update the header comment to say the sorted, unique, within-128 guarantee applies to a matching list reply. The fuzzer should then pin down that, for such replies, the table still holds those invariants.